When overwriting is off, Start handles output names poorly. A file already in the output folder, or another row's output, is not answered with a free name the user can see. An output that would land on one of the list's own input files is not caught. Rows that fail while the tasks are built only show as failed and go to the log, so the user never learns why. A row should be able to write over the file its own earlier batch made, as long as nobody has touched it since. Opening the options dialog during an add or a build holds up the work.

Today AddRowTask takes a bare std::set<String> of the outputs of the rows built so far. That set is all the build shares across rows. It can spot two rows naming the same file, but it knows nothing about the disk or the overwrite choice, and nothing about the inputs. A failed row is marked and logged, and nothing more. I am replacing the set with a build context, TTaskBuild. It holds the output naming in force (folder and overwrite choice), the outputs gathered so far, and the input files as stamped on disk when the build begins. With overwriting off, a taken name can then move to the next free number, and the row shows that number. Comparing by file stamp rather than by path string also catches an output that is really an input under another spelling. RowOutputFile gives the name the row will write, so the row's display and the task agree.

Failures have to reach the user. I collect them in FStartFailures, each as an input file with its cause. ShowStartFailures then puts them in one skinned "提示" box after Start, and shows nothing when no row failed. Start clears the list first. For the "its own output" rule I keep a TWrittenOutputs per list. It records what each job writes, keeps only the files the batch actually left, and forgets a file the user has changed or replaced since. It must also forget everything when the list is cleared. I am dropping <set> from the header in favour of <vector>, since TTaskBuild is only declared here and defined in the batch source. SetOptionsCommand turns the options button and menu item off while an add or a build keeps the window responsive.

The Start path itself needs a look. A build that is stopped should end the batch, keep the engine's inputs, and skip starting the engine. Tests should cover several things: a name taken on disk moving to a free number that is visible in the row, a collision with an input failing, the single message box, re-writing over a row's own untouched output, and a cleared list owning nothing.